The tests around sorting and reordering the file list overlap: one sort test and the reorder test both check that the selection stays with its records. This pads the suite without adding coverage. I want the overlap folded into one reorder test that still proves the selected records move with the reorder and that the selection chain (first selected, then each record's next selected) follows the new list order, so the behaviour stays pinned by fewer tests.

The ListSort test TheSelectionStaysWithItsRecords sorts four records that have two of them selected. It then checks that the selected indices, list.first() and nextSelected all follow the records. Sorting probably ends in FileList::reorder, so that test mostly repeats what FileListReorder.RefusesAnythingButAPermutation can check directly. The reorder test is weaker, though. After reorder({2, 0, 1}) it only checks selectedIndices against {1}. That means the record at old index 0, "a", was already selected. With one selected record, the chain is never tested.

I am deleting the sort test and making the reorder test stronger. After the bad permutations are refused, I select index 1 as well, so "a" and "b" are both selected. Then I reorder with {2, 1, 0}. The order becomes c, b, a, and the selected indices should be {1, 2}. The useful case is the chain. Before the reorder "a" comes ahead of "b"; after it, "b" sits ahead of "a". So first() must be &list.at(1) and at(1).nextSelected must be 2. That shows the chain is rebuilt in the new list order and not carried over in the old selection order. A short comment in the test should say this. Nothing in the code under test changes. The other suites are getting the same trimming, so this fits that cleanup.